Year-end processing has no way to open the inflation adjustment screen from the task menu. Selecting the inflation adjustment task should open that window the way carry-forward opens its own, but only for the service user, like carry-forward. Other users should get no window at all.

Right now the task-window manager is a header with forward declarations, open methods, accessors and lazily created unique_ptr members for each window, carry-forward among them. TaskWindows::open switches on Task, and there is no branch for inflation adjustment. That means the Task::InflationAdjustment value, which probably has to be added to the Task enum too, has nowhere to go. I'll follow the existing pattern. I'll forward-declare InflationAdjustmentWindow and add an openInflationAdjustment method with a comment saying it is for the service user only, as carry-forward is. I'll add an inflationAdjustment() accessor and an m_inflationAdjustment member. Lazy construction keeps startup cost flat and matches the neighbouring windows.

In the source file, I'll include yearend/inflationadjustmentwindow.h and add the case to the switch. The open method returns early unless session().user.isServiceUser(), and otherwise calls run(). I still need to confirm the window class exists with a (session, parent) constructor and a run() method. I also need to look at where the menu entry is wired up. Tests should check two things: a non-service user creates and runs nothing, and repeated opens by the service user reuse the same instance.